Our event-style socket treats a client that half-closes its side after sending a request as gone. The download it asked for is cut off, even though the client is still waiting to read the reply. One client that floods a connection can also keep the event loop busy and hold up every other connection. Closing connections should drain what is still queued on a bounded budget and not pile up. The socket should keep its current states and signals for callers while it serves half-closed peers in full and shares reading fairly between connections.

Today EventSocket wraps a QTcpSocket and a QTcpServer subclass. onIncoming wraps each accepted descriptor in a QTcpSocket and parks it in a static hash keyed by descriptor, so that accept can find it during the connectionRequest event. Anything nobody takes is aborted afterwards. Once a socket is adopted, its state follows QTcpSocket's stateChanged and errorOccurred. A read EOF makes Qt report RemoteHostClosedError or fall to UnconnectedState, and either path turns Connected into Closing and emits connectionLost. The socket is then disconnected, so sendData, which only writes in Connected, refuses more bytes. A peer that merely shut down its write half is indistinguishable from one that vanished. QTcpSocket also reads as much as the kernel holds into its own buffer, with no per-turn bound.

QTcpSocket gives me no way to keep writing after a read EOF, and capping its read buffer would not fix the half-close. So I will own the descriptor directly. I will use two QSocketNotifiers, one for read and one for write. The send queue will be a deque of QByteArray pieces with a count of bytes sent from the front piece. The received bytes will go into a buffer that getData swaps out. onReadable reads in 64 KiB chunks and stops after kReadPerTurn, then emits dataArrival with the buffered size. On EOF, peerFinished drops only the read notifier, moves Connected to Closing and emits connectionLost. sendData still accepts data in Closing, so the response can go out. A real send or recv error goes to fail(), which drops both notifiers, discards the queue, sets sendFailed_ and moves to Error unless the state was already Closing.

Outgoing connections also need their own path. If remoteHost_ parses as an address, I connect at once. Otherwise QHostInfo::lookupHost resolves it, and I prefer an IPv4 result. startConnecting does a non-blocking connect and enables the write notifier. finishConnecting reads SO_ERROR when the socket becomes writable, records the peer and switches to Connected. A lookup that returns after the socket was closed or reused must be ignored. For that I keep a generation_ counter that releaseDescriptor bumps, and I abort any lookup still running. The same counter, together with a QPointer, guards onReadable and onWritable after they emit. A handler may close or reuse the socket inside dataArrival or sendProgress. The notifiers may be torn down from inside their own activated signal, so dropNotifier disables, disconnects and calls deleteLater instead of deleting.

The pending request no longer needs a global hash. It lives on the stack of onIncoming for the duration of the event, reached through runningRequest, and an outer request is saved and restored in case events nest. accept checks the descriptor matches and was not taken. Otherwise the descriptor is closed. remoteHostIP and remotePort answer from the running request only for the listening socket. remotePort falls back to remotePort_ while Connecting.

On release, a graceful close is one without a send failure, in Connected or Closing. It hands the descriptor and the unsent tail, starting after frontSent_, to the lingering closer, which now takes descriptors and enforces a time and count limit. Any other close just calls ::close. Accepting moves into a small listener class that emits descriptors. FileSender must stop treating connectionLost as fatal unless the state is Error, and must keep writing in Closing. The test that expected a half-close to end the download has to go, because it pins down the old behaviour.

New tests should check four things. A peer that sends a request and then shuts down its write side still receives the whole file. A client that floods one connection does not stall replies on another. A handler that closes the socket inside dataArrival causes no crash and no stray notifier. A connection request nobody accepts has its descriptor closed.